The comment on EncodeJpeg says the output is JPEG "as lensmere saves it". Readers then expect quorbit-cli's files to match lensmere's byte for byte, but they don't. The comment should say what really matches (the encoder settings) and why the files still differ.

Today the comment on EncodeJpeg says the JPEG comes out "as lensmere saves it": libjpeg defaults, quality 90 with baseline tables, colour, sequential. That wording promises more than it delivers. The encoder settings do match, so the same pixels give lensmere's bytes. But lensmere encodes the photo doubled, at 644 x 484, and quorbit-cli encodes it at card size, 322 x 242. The input pixels differ, so the output files differ. Anyone comparing the two will see a mismatch and suspect the encoder.

I'll reword the comment to claim only what holds: the encoder settings are lensmere's, and identical pixels give identical bytes. Then I'll spell out the size difference as the cause of differing files. I'm not changing behaviour to upscale here. That would be a separate decision about what quorbit-cli should output, and this is only a documentation fix. Nothing else needs to change. A useful test would encode a known image and compare its bytes against lensmere's output for the same pixels, if such a fixture exists.